When an importer plugin hands over groups whose IDs repeat, the entries it files under that ID all go to the last group that got a fresh ID. In a file with two groups numbered 7, "Home" and "Work", every entry meant for Home ends up in Work. IDs outside the valid range are also a problem. Anything below 1 is already replaced, but IDs above the maximum are accepted as they are, for groups and entries alike, and such IDs are never drawn. Imported entries should be filed the same way loading a file files them, and every imported ID should end up in the valid range.

Right now `addGroup` keeps a group's ID if it is at least 1 and not yet registered. Otherwise it draws a fresh ID and records `groupIdMap_[id] = fresh`. Registering a fresh original erases the mapping. `addEntry` then rewrites any entry whose GroupID is in the map. Because the map holds one target per given ID, the last renamed group wins. With Home at 7 and Work also at 7, Work gets a fresh ID, the map points 7 at it, and Home's entries move into Work. A third group with the same ID would overwrite the mapping again. The checks are also only `id < 1` and `entry.ID < 1`, so an ID above `IdRegistry::kMaxId` gets registered even though it can never be drawn.

I'll replace the single mapping with a list, kept per given ID, of every group the importer added under that ID, each with its name and final vault ID, in order. An entry whose GroupID has such a list goes to the first group whose name equals its GroupName, or else to the first group in the list. The comment says that is how loading a file files them, which keeps imports consistent with that. The unmapped case stays: an entry pointing at a GroupID no imported group was given is left untouched. A small `inIdRange` helper (1 through `kMaxId`) replaces both `< 1` checks, so out-of-range group and entry IDs get fresh ones. The header needs the new struct and map type, plus `<string>`.

The test should cover two groups sharing ID 7 with entries named Work, Home and an unknown name. They should land in Work, Home and Home, with Home keeping 7. It should also check that a negative ID and one of 100000000 are replaced for both the group and the entry. The new IDs must be in range and registered, and each entry must still point at its group.